The example chat records (the image request, the function-call request and the sync response) are namespace-scope constants built during static initialization. Code elsewhere that reads them while the program is still loading may see unconstructed objects. They should be usable at any time.

Today the header declares CHAT_COMPLETION_REQUEST_IMAGE_EXAMPLE, CHAT_COMPLETION_REQUEST_FUNCTION_EXAMPLE and UNIFIED_CHAT_COMPLETION_SYNC_RESPONSE as extern const objects. Their definitions hold strings, vectors and optionals, so they only exist after dynamic initialization of their own translation unit. Across translation units that order is unspecified. Anything else built at namespace scope that copies or serializes them, probably example documents or schema tables, can read garbage or crash. Whether any definition depends on example_jpeg_base64 or on other globals still needs a look.

I'll turn each one into a function that builds and returns the record by value. A function-local static returning a const reference would also fix the ordering. By-value is simpler, leaves no shared state, and the cost is negligible for example data. Keeping the uppercase names means call sites only gain parentheses. The definitions in the source file and every user must change, including the ExampleRecords test. That test should still check that the example documents match the serialized records, that temperature is 0.7f, that tool_calls[0].index is absent, that the response has no tool_calls, and that created is unsigned.